When the current song's bar is 64 positions in sixteenths, the time-signature boxes show a numerator beyond their list. Creating a new document then takes that oversized bar. A new song should instead fall back to 4/4, as it already does when the numerator box is empty.

In NewDocument I read the denominator from Etakt2's text and the numerator as ETakt1's current index plus one. Today the fallback to 4/4 fires only when the numerator is below 1 or DenominatorIndex rejects the denominator (returns 255). That covers the 2-positions-in-quarters case, where the numerator box is empty. It misses the 64-in-sixteenths case, where the box apparently shows a value past its list. The index then yields a numerator above 16, and that carries into the new song.

The fix is to add an upper bound of 16 to the same guard. I don't want to rework how the boxes display odd lengths. The comment needs updating to name both cases. A test should load a file whose bar is 64 positions in sixteenths, call NewDocument, and expect 4/4. It should also confirm that a valid 16/16 still passes through unchanged, and that the empty-numerator case still falls back.